Our value-parameterised tests, the blit raster-op table, the scaling and clipping tables, the DIB format runs and others across the suite, show up in gtest output and in CI listings as Table/DrawingSurfaceScaling.X/0, /1, /2 and so on. When one of them fails, or when someone wants to run a single case with a filter, the bare index says nothing about which row it is. Someone has to count entries in the instantiation to find out. Each instantiated case should get a name that describes its parameter, so failures can be read directly and individual cases can be picked by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a generator. RopCase rows for MonoToColour and MonoToMono, ScaleCase rows like {4, 10, ...}, ClipCase rows and the kEveryFormat DIB instantiation are all the same in this respect. With no name generator, gtest falls back to the parameter index, so every case is named by its position. A failing ClipCase already carries a description string such as "the source far right", and in the index name it is thrown away.

The fix I want is the same in every file, so I'll put a shared name generator in a header, ParamNames.h, and pass ReadableParamName() as the fourth argument of each instantiation. gtest's ::testing::PrintToStringParamName exists, but printed structs come out as byte dumps or with characters gtest rejects in test names. A per-file lambda for each parameter type would scatter near-identical code over a dozen test files. One functor that turns the printed or described parameter into a valid, unique name keeps every instantiation to a single extra argument. It has to deal with plain strings like "basn6a08", with std::uint8_t depths in GradedPalette, and with the case structs.

The edge cases are gtest's rules on names. Only alphanumerics and underscores are allowed, names must not be empty, and names must be unique within an instantiation, or gtest aborts at registration. ClipCase descriptions contain spaces. File names like "basn2c08.png" contain dots. Several RopCases share a kind and differ in the ROP code and the expected pixels. Two ScaleCases can share sizes in other suites. So the generator must sanitise characters and should probably append or fall back to the index so duplicates can't collide. An uint8_t parameter must print as a number, not as a raw char. How each struct renders still needs a look: RopCase, ScaleCase, ClipCase, the DIB format type and the others probably need a PrintTo or a name hook that the header can find, and I should check what each currently offers.

Beyond this file, the same argument goes on the clipboard, DIB round-trip, conversion, malformed-BMP, composite, import, blend, scaled-blending, palette-depth, image-data splitting, transparency, palette-size and palette-write instantiations. Each of those files also needs the include. The multi-line Values(...) calls just gain a trailing argument. No test body or expectation changes.

To verify, I'll run each affected binary with --gtest_list_tests. The check is that every parameterised case now has a descriptive, legal name, no suite hits a duplicate-name failure at startup, and a --gtest_filter naming a single case runs exactly that one. A small unit test of the generator itself is worth adding. It should pin sanitising (spaces and dots become legal characters), numeric rendering of uint8_t, and uniqueness when two parameters describe alike.